Saving a study writes its .study file and the STUDIES and PATIENTS tables as separate steps. A save that fails partway can leave them disagreeing with each other. A refused save should leave every file, and the tables this process holds, exactly as they were.

Today saveStudyFiles writes the .study file and signal header and hands back, through two out-parameters, the study and patient records that the tables should hold. saveStudyLocked then copies the study record into studyTable and writes STUDIES, and writes PATIENTS on its own afterwards when the patient changed. A failure between these writes leaves the files out of step. The in-memory tables are also edited in place before the writes finish. I am changing saveStudyFiles to take the record it should store, plus the table files, and write them all as one change. The record comes from a new savedRecordOf. saveStudyLocked works on copies of the tables and commits them, along with their IndexStamp, only after the write succeeds. A simpler choice would be to keep the out-parameters and just reorder the writes, but that would still leave a window where a failure splits the files.

registerImportedStudy uses the old signature, so it has to change too. It now takes saved from savedRecordOf, passes no tables, and gets savedPatient from patientRecordOf. I keep that value because the study's own patient id is not always the study's id. Its catch still closes the study and rethrows. A test should force a failure on the second file and then check that the .study file, the header, STUDIES and PATIENTS are all unchanged, and that the in-memory tables are unchanged too.